Several C++ sources no longer match the project's formatter style. Overlong calls are wrapped by hand, include groups are in the wrong order, there are stray blank lines, and initializer tables are misaligned. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and future changes carry no whitespace noise.

In this file, `mostrarEstado` and `puxarPedidoRemoto` call `responder` with a braced `Resposta` as the first argument, and that brace is hanging right after the opening parenthesis. The long string literal in `puxarPedidoRemoto` is even split onto its own line inside `QStringLiteral(`. The formatter wants the break placed right after `responder(`, with the braced initializer and the second argument indented beneath it. That gives the literal enough room to sit on one line. The strings, the `TipoResposta` values and the `descreve` arguments (the `escutando()` ternary and the empty `{}`) stay exactly as they are.

I am rerunning the formatter over the whole tree rather than hand-editing, so the same rewrap lands in the other tool classes and panels. The include reordering, the blank-line removals and the realigned test tables come from that same run. This is a layout-only change, so the existing tests should pass untouched. The check that matters is that the format tooling reports a clean tree afterwards.